When the schema check brings an older database up to date, a column added to an existing table ends up as the last column, not where the schema definition puts it. Today that order difference is invisible. I want an opt-in way to ask for column order to be checked as well. On SQLite, where tables are rebuilt anyway, the check should put the table back into the defined order and keep the data. On PostgreSQL it should only report that the order differs and cannot be changed there. Without the request, order must still be ignored.

TYapiKontrolu reads the live catalog and compares it with schema::definition(). After Uygula() on older-build data, TBL_BELGE has OZEL_KOD2 as its last column, because new columns are appended. A second read gives an empty Fark(). The comparison looks at which columns exist and what type they have, not at their position, so nothing ever puts the column back where the definition has it.

I plan a boolean option on the checker, SutunSirasi, that is off by default so existing behaviour and tests stay as they are. When it is on, the reader compares the CatalogColumn order with the definition order and adds the note "TBL_BELGE: sütun sırası farklı." to Fark().Notlar. On SQLite I put the table into YenidenKurulan. The rebuild path already copies values across by column name, so I reuse it and do not invent a separate reorder step. PostgreSQL has no column reordering. Rebuilding the table there just for order would be heavy and risky, so I leave Fark() empty and add a second note saying the order is not changed on this server. The comparison should be by name sequence only, and it should run only for tables that are otherwise known to both sides.

The test needs to pin several things. The appended column really is last. With the option off, the diff stays empty. With it on, both engines give the order note. On PG the diff is empty and the extra note is present. On SQLite only TBL_BELGE is marked for rebuild. After Uygula() the catalog order matches the definition and the OZEL_KOD1 value "ö1" survives. A re-read then yields an empty diff, which shows the fix is idempotent. Separately, an unused QAction include goes away in the screen registration file.